The HSB curve dialog tests point the application's program folder at each test's temporary folder for the whole fixture, from setup to teardown. Every test therefore runs with a fake program folder, even though only the saved-theme test needs it. Teardown also resets the folder to a fixed build-time path rather than to whatever it held before. Only the theme save should write into the test folder; everything else should see the normal program folder.

Right now SetUp writes m_folder.Path() into theAppSettings.m_programFolder right after LoadFrame. TearDown overwrites it with QUILLO_PROGRAM_DIR plus a trailing slash. So during every HSBCurveDlgTest, including OpenPhoto and any other dialog work, code that resolves files against the program folder looks inside an empty temporary folder. That could hide or cause failures unrelated to theme saving. The hard-coded restore also assumes the previous value was exactly that constant with a slash. If the process or another fixture had set something else, the fixture silently changes global state for the tests after it.

The only step that needs the redirect is sending IDC_HSB_SAVE_THEME in SavedThemeStepReplaysTheResultAndResetFlattensEveryMode. The theme then has to end up under m_folder.Path() + "ColorTheme/" so the test can load a_b_c.cth and check its name "a/b:c". So I'll drop both fixture-wide writes. Inside that test I'll copy the current m_programFolder into a std::string, point it at the test folder just before the save command, and restore the copied value immediately afterwards. The later checks on theme.Load and theme.Name stay as they are. This keeps the redirect as narrow as possible and returns exactly what was there, not a guessed constant. I'm not adding a scope guard. Nothing that can abort the test runs between setting and restoring the folder, so a plain restore is enough. I should still check whether other tests in this fixture relied on the fixture-wide redirect for any saved files.